A back-end cannot reconfigure its device from inside a hook, such as tune or adding a hardware receiver, if doing so means waiting for its own streaming thread. The radio holds its list lock while a fill function runs and while a receiver is added. The streaming thread then blocks on that lock, the hook waits for the thread, and both hang.

A NaN or infinity from the device also spreads into the IQ corrector and the transceivers' filters and stays there.

Hosts can set receiver properties and frequencies to any value, including nonsense. Such values should be refused with a log line.

Today `receive` takes `listMutex` at the top and keeps it for the whole call: across the back-end's fill function, the block rotation, the IQ correction and the hand-out to transceivers. `place` and `placeOneReceiverEach` call `addHWReceiver` with the same lock held. `HandleFullBuffer` holds it while correcting. A back-end whose `addHWReceiver` has to wait for its streaming thread therefore deadlocks: that thread sits in `receive` waiting for `listMutex`, which the radio's task group holds. The lock covers three different things, and only one of them really needs to exclude the streaming thread, namely a change to the shape of `receivers`.

The obvious fix is to shorten the lock, but `addHWReceiver` appends to `receivers` while the streaming thread indexes into it, so some exclusion is still needed. It must not be one that a hook could end up waiting on. I'll use a count of readers plus a `reshaping_` flag. A receive call registers itself. If a reshape is pending, it gives up at once and drops its samples. That loss is harmless, because every partly filled block restarts after a receiver is added for a slot anyway. The reshape waits only for the receive calls already under way, and those no longer take any lock that a hook could hold. The reshape itself holds no lock, so the hook is free to wait for the stream. `addReceiver` releases the caller's `unique_lock` around it and takes it back afterwards. It also takes it back on an exception, so that `place` unwinds with the lock held as it expects. This is why `place` and `placeOneReceiverEach` now take the lock by reference.

Inside `receive`, a receiver's `block` and `fill` are touched only by the thread feeding that receiver, so they need no lock. `sampleRate` can be changed by a back-end under `listMutex`, so I read it under a brief lock. `handOut` walks `vtrxList`, so the direct path takes the lock only around that walk. The corrector gets its own `correctorMutex`, so a correction never holds up the list. That matters for the deferred path, where `HandleFullBuffer` now corrects before it takes `listMutex`. `getVfoValid` reads receivers from transceivers' own groups. It waits for any reshape to finish and then takes the lock, and waiting is acceptable there because it is not a back-end thread.

Non-finite samples are replaced with zero on each full block before it is corrected or handed out. Filter and oscillator state would otherwise carry the bad value forever. The error is logged once per radio, because a device that sends such samples tends to keep sending them.

Host-settable properties get ranges in the constructor. `maxHwReceivers` must be at least 1. `maxADCs` runs from 1 to 64. `SampleRate` must not be negative; 0 is left for the back-ends to interpret. `TransceiverOffset` is bounded by `maxRadioFrequency`. `ValidBandwidthRatio` must be positive and at most 1. The calibrations may be any finite value. `addVtrx` refuses a frequency outside ±`maxRadioFrequency`, except for the -1 sentinel. The `vtrx` properties and `vtrx::setRxFrequency` get the same treatment, and the class comment in the header must describe the new threading rules.

Tests should pin down three things. A back-end whose `tune` and receiver-adding hooks wait for its streaming thread must finish instead of hanging. Receive calls made during a reshape must drop their samples cleanly. Non-finite input must reach listeners as zeros. The existing slot test relies on a sleep. It should drain the transceivers' tasks instead and count blocks per listener, so that "once, twice, none" is actually checked.